Reading a save slot loads the whole file into a freshly allocated, zero-filled buffer before decoding it. This happens for every slot, including the checks that only ask whether a slot is good. Saves hold state for every room the player has seen, so they can grow large, and each read pays for an allocation, a zero-fill and a full copy. Slot reads should decode straight from the file's contents where the platform allows it, and fall back to an ordinary whole read otherwise. The good, empty and damaged results and the damage report must not change.

Today readSlotFile calls readFile to load the file into a caller-supplied std::vector, then hands the bytes to decodeSaveState. A missing file is reported as empty. A failed read or a failed decode is reported as damaged, with a report naming the path. isGoodSlot and readSlot each set up a vector only to pass it in, and readSlot reuses it for the backup. The cost is the vector's zero-filled growth plus a copy of the whole file, just to decode it once.

I mean to open the file with fopen and find its size by seeking to the end. If the size is positive and no more than slotMaxBytes, I try mapFile and decode directly from the mapping, then unmapFile it. I can close the FILE right after mapping, because a mapping outlives the handle it came from. If mapping fails, or the size is zero, too large or unknown, I fall back to readFile into a local vector. The vector then belongs to readSlotFile, so the bytes parameter goes away and both callers get simpler. I prefer this to reusing a caller's vector to save on reallocations, because the copy is the real cost.

Mapping is only sound if the file cannot shrink under the mapping. Slots are written through replaceFileWith, which replaces by renaming and never truncates in place, so a mapped slot keeps its bytes. I'll record that in the comment. A file that fails to open still means empty, as before. A zero-length or oversized file takes the fallback path, which makes decodeSaveState's own limits decide, so the outcome for those cases stays as it was. mapFile and unmapFile probably need adding in the platform layer, with a null return on systems that can't map.

Tests should cover these cases. A good slot reads as good with correct state. A missing path reads as empty. A truncated or corrupt file reads as damaged and triggers the report. An empty file reads as damaged through the fallback path. A damaged primary with a good backup still resumes from the backup. The same results should also hold when mapping is forced to fail.